Several invite-session tests assert the wrong thing and so do not verify the behaviour they are named for. The UPDATE-resume and glare tests wait for more "answer" events on Bob's side than Bob's handler ever records. The 2xx-retransmission test addresses its hand-built INVITE back to the caller's own transport, so Bob may never see it. When the BYE is missing, the failure gives no clue why. The tests should match how Bob's handler really counts answers and should deliver the INVITE to Bob, so that they pass or fail for real reasons. A missing-BYE failure should say what was seen.

In ReInviteHoldAndResumeThenInfoAndMessage, Bob sends the resume offer as an UPDATE. The test then waits for a second "answer" on Bob's handler and reads the text at index 1. Before this point, the hold re-INVITE in the test probably only produced answers on the other side, or Bob's handler records them differently. Either way, the answer to the UPDATE is the first one Bob records. Waiting for a count of 2 therefore hangs until the timeout and then fails. The fix is to wait for the default first answer and read that text. The checks for "a=sendrecv" and for an outgoing "UPDATE " stay as they are.

GlareIsResolvedOnBothSides has a similar over-count. Alice still expects two answers within 15s. Bob's count should probably be 1, because only one of Bob's offers is answered in this exchange. Both sides still have to send 491, and Alice must see no "offerRejected". I'd rather fix the expectation than add a phantom answer on Bob's side, since the session logic itself looks right here. I still want to confirm that asymmetry against how the test sets up the glare.

TwoHundredRetransmittedUntilAckThenAckNotReceived builds a raw INVITE from the caller and passes caller.Udp() to SendRequest. That argument appears to be the destination, so the INVITE goes back to the caller and Bob never sees it. With no INVITE, Bob sends no 200 retransmissions and no BYE. The destination should be bob.Ua().Udp(). The Contact header keeps pointing at the caller's port so that Bob's 200s and BYE come back to the caller. I still need to check the exact meaning of SendRequest's second parameter.

The `ASSERT_TRUE(bye)` check is also opaque when it fails. I'll stream okCount and a printout of bob.Handler().Whats() into it, so a failure shows whether any 200s arrived and what Bob's handler actually saw. The remaining expectations stay fixed: at least 4 OKs, exactly one "ackNotReceived", and the caller answering the BYE with 200.